When the library is stopping, a video sync job can keep going. The FFmpeg child decoding the video's sound is read until it exits on its own, and the note search then runs in full, so a detached thread can outlive the library that is shutting down. Also, if the job's thread cannot be started, or the job throws, the slot never gets a result and polling never ends. Once stopping begins, a sync job should end promptly without searching, and every start should yield exactly one result. The WAV "data" chunk walk is duplicated between the hearing and video code and should exist once.

Today `sync_video_to_notes` spawns FFmpeg with its stdout on a pipe. It calls `os::read_to_end` on that pipe and then `wait`. It then finds the samples with a local `wav_data_offset` and runs `sync_samples`. Nothing in this path looks at whether the library is stopping, so a long decode holds the detached thread until FFmpeg finishes. `VideoSync::start` hands a lambda to `os::start_detached` and ignores the return value. If the thread never starts, the slot stays empty, and `poll` keeps returning an empty Dictionary. An exception inside the job, such as out of memory, ends the thread the same way, with no result stored.

The blocking read is the hard part. I cannot poll a flag from inside `read_to_end`. What I can do is make the read end: if the child dies, its stdout closes and the read returns. So I'll write a small helper that takes the child's stdout and starts a watcher thread before reading. The watcher waits on a condition variable with a 50 ms timeout, checks `os::stop_requested()` on each wake, and calls `child.kill()` when it is set. The reading thread sets `done` under the mutex once the read returns, notifies, and joins. The predicate form of `wait_for` covers a wake that comes before the wait begins, and the join means the child reference never dangles. I'd rather not add non-blocking reads or timeouts to the stream layer; killing the child reuses what `os::ChildProcess` already has. I still need to confirm that `kill` may be called from another thread while this one reads the pipe.

Stopping can also begin after FFmpeg has already finished on its own. So after `wait` I check `os::stop_requested()` once more and return the failed result before parsing or searching. The header should say that a stopping library gets "sound" without a search. That keeps the existing failure reason instead of adding a new one poll callers would have to learn.

The watcher is a real `std::thread`, so creating it can throw `std::system_error`, and the decode buffer can throw `bad_alloc`. Inside the detached lambda I catch `std::exception` and store a result with `why = "sound"`, so the slot is always filled. When `start_detached` returns false, I fill the slot right away on the calling thread with `why = "thread"` and document that in the header. The slot is fresh and not yet shared with any running job, but I still take its lock for consistency.

The hearing job needs the same rule. Its `abandoned` callback should also return true once `os::stop_requested()` is set, and `run_hearing_job` should stop after decoding instead of loading the runtime. Both the video code and the hearing code have their own `wav_data_offset`, with the same walk: at least 20 bytes, start at 12, use 64-bit positions so a 0xFFFFFFFF size just runs past the end. I'll move one copy into a shared core header that both include and delete the two local copies. The hearing tests will then refer to `tarsel::wav_data_offset`.

For tests, the shared walk should keep its cases: under 20 bytes gives nothing, a missing "data" chunk gives nothing, and a 0xFFFFFFFF chunk size ends the walk without wrapping. For the video side, I want a test that `sync_video_to_notes` returns "sound" quickly when stop is already requested, even with a child that would run a long time. I'd also like one for the "thread" result when the detached start fails, if `start_detached` can be made to fail in a test. On the hearing side, a test that the window loop stops at a failing window and keeps the progress of the windows before it fits alongside these.